Whether a schedule field can be read straight from the record bytes is decided in two separate places: the field reader, and the check that decides if the chart grid can be built off the window's thread. Each keeps its own copy of the type and length rules. They should come from a single source so the two can never disagree. If they drift apart, a build could run off-thread on a field that needs the store's message box.

Today the FieldReader constructor lists the plain types (C, N, F, D, L) and the 32767-byte length limit inline to fill m_direct. canBuildOffThread repeats the same type list and limit over the first kStatusFinish fields. My plan is for the reader to classify each field with store::FieldTextIsPlain. That helper probably needs to exist in the store, or at least to be checked there. I also want the reader to answer an allDirect() query, so canBuildOffThread becomes an empty-path test plus one reader call. I prefer this to pulling the predicate into a free function that both sides call. The reader has already computed m_direct, and the off-thread check is really asking the reader's question: will any read fall back to the store?

The loop bounds stay as they are, covering positions 1 through kStatusFinish or fieldCount, whichever is smaller. With no fields, allDirect is trivially true. While I'm in the header, I'll drop the DbfTable overloads of BeginScheduleXml and AppendScheduleXmlRow. Taking a reader means callers keep one reader per pass instead of building a new one for every row. Callers of those overloads need updating.

A test should pin that a memo-type field or a field of 32768 bytes makes allDirect false, and that a table of only plain fields makes it true.